When a ring is drawn with a clip that extends well past the ring, or that covers only one half of it, the row range worked out for the quarter walk includes box rows that no pen step can ever touch. The drawing routine then does needless work over rows that can never receive pixels. The row range should cover only the rows the ring can actually reach, with pixel output unchanged.

In pattern_ring, the clip rows are turned into walk rows twice: once for the lower quarters (offset from middle) and once, mirrored, for the upper quarters. Both ranges go unclamped into rows_holding, and in_lo/in_hi are then derived from out_lo/out_hi with reach padding. The lower range's lower end can sit far below -reach, and the upper range can run far above rows - 1 + reach. So with a tall clip, or one that sits on one side of the middle, the combined out range probably stretches over many rows where nothing can land. The clamp on in_lo/in_hi only bounds the walked input rows, not the output range itself.

I will clamp each range to [-reach, rows - 1 + reach], the band the pen can reach from walk rows 0..rows-1, and do that before the ranges are combined, not after. That way a far-off half cannot widen the union. Clamping can leave a range with lo > hi. I still need to check that rows_holding treats that as empty and does not produce a bogus span, and that the existing in_lo > in_hi early return still covers the case where both ranges are empty. Tests should pin pixel-identical output for a clip fully inside, a clip far taller than the ring, a clip touching only the upper half, and a clip entirely outside the ring.